A module that includes the library's aggregate header still cannot see the heap, virtual memory, memory pool and memory validation declarations, so it has to hunt down extra headers to check blocks or dump heap statistics. One include should bring in the whole memory administration.

Today this header gathers the platform headers for the viewer window, module and version info, plus the kernel headers for types, base memory, error and spy administration, strings and versions. It stops short of the rest of the memory side: oe_heap.h and oe_virtualmem.h on the platform side, oe_mempool.h and oe_validatemem.h on the kernel side. The demo, which now includes only the aggregate header from the library, shows what a module needs. It uses the allocation-item callbacks, CheckMemoryBlock, DumpHeapStatistics and ValidateAllAllocationItems on a tracked bCMemoryAdmin. Some of those declarations probably live in the headers that are missing here.

I could make every module include those four headers itself, but this header exists so that one include is enough. I add each header to its matching platform or kernel group. Each of the four still needs a check that it compiles when included after the existing headers, with no clashing definitions. The test to keep is a translation unit that includes only the aggregate header and calls the validation and statistics functions, as the demo does.